The legend and the depth axis ask the chart for the series of each legend index in turn, and every question walks the whole series list from the start. On charts with many series, drawing the legend therefore costs time that grows with the square of the series count. The question should cost about one walk of the series for a full pass over the indices. The answers must never go stale after any change: series shown or hidden, taken out of the legend, swapped, added, removed or given another series' settings.

Today `SeriesOfLegendIndex` loops over `seriesList` and counts down the index on each series that is active and shown in the legend. It returns the match, or nullptr when the index runs past the end. A negative index never reaches zero, so it also gives nullptr. Each call is linear in the series count. Callers that ask for index 0, 1, 2 and so on do quadratic work in total, and the depth axis and the legend both ask that way.

My fix is to keep the filtered list, the active series shown in the legend in series order, and rebuild it only when it can have changed. Two things can change it. One is the chart's own list, where series are inserted, removed or reordered. The other is any series' `Active` or `ShowInLegend` setting. For the list I will keep a counter, `listChanges_`, that `InsertSeries` and `RemoveSeries` bump. I still need to check that `SwapSeries` and any other path that reorders `seriesList` bumps it as well. For the settings, I could have each setter tell its parent chart to drop the cache. But `Assign` copies settings wholesale, and a series can change while it has no parent and only later be added to a chart. A process-wide version counter on `TChartSeries` is simpler and harder to get wrong. Every setting change bumps it, and every chart compares it against the version its cache saw. A change to one series makes all charts rebuild once, which is cheap next to what we do now. `SettingsVersion` probably has to be added to `TChartSeries` and bumped in `SetActive`, `SetShowInLegend` and `Assign` at least.

The method is const, so the cache and the two remembered counters must be mutable members. The bounds check must keep the old behaviour: a negative index or one at or past the list size gives nullptr. Title changes and `AutoRepaint` toggles must not disturb the answers. A stale cache of series pointers would be a real hazard if a removed series were still handed out, so removal has to invalidate the cache without fail.

The test should be randomized and replayable by seed. It builds eight series with five of them on the chart, then takes random steps. Each step does one of these: toggles active, toggles legend visibility, swaps two series, attaches or detaches a series, assigns one series from another, toggles auto-repaint, or sets or clears a title. After every step it works out the expected list directly from `GetSeries`. Sometimes it asks every index from -1 through one past the end, as the legend does. Other times it asks a single random index, so that a cache filled in one pattern is checked in the other.

At the end the test detaches every series before the owning vector destroys them, so the chart holds no dangling pointers. Three hundred seeds of sixty steps should reach the awkward orders, such as an assign right after a swap while repaints are off.